When no Hamlog port can be created, the query thread quietly drops the queued job and never calls its completion. The caller stays busy forever, so the Hamlog button never frees up. The job should be skipped, but its completion must still run, every time.

Right now Serve only calls the job when `port` is non-null. The lambda that Run queues is what posts the completion and handles the busy state. So when the factory returns null, the whole wrapper is skipped: no completion, and busy_ probably never clears. That is likely why Run returns false for any later call. I'll make the queued jobs take `HamlogPort*` and have Serve always call them with `port.get()`. Inside the wrapper, only the user's job is guarded by a null check, and the completion path runs either way. I could make Serve post the completion itself, but then Serve would need to know about the receiver and completion logic that the wrapper already owns. The public Run signature can keep taking a `HamlogPort&` job.

The test uses a factory that always yields null. The job must never run, and the completion must fire. It runs two rounds so a second Run is accepted, which proves the busy state really resets.